The byte grid can mark only one thing: a single contiguous run of page cells, the bytes of a find's match, filled with a tint of the highlight colour. Any cursor move removes it. Upcoming features need more than that. A selection of bytes and the bytes that differ from a compared file must both be shown on the page at the same time, and may be scattered rather than contiguous. They also have to survive cursor moves. Each kind of mark should look distinct from the others and from the cursor. A find's match should still disappear on the next move.

Right now TstringGrid holds one mark as mark_first_ and mark_count_. set_mark clamps these to the page, and is_marked tests whether a page cell's index falls in that range. draw_cell fills the face with inks.mark when the cell is marked and is not the cursor. Because there is only one range and one fill colour, a selection, a set of differences and a match cannot be shown together, and nothing that is not contiguous can be shown at all. The cursor's highlight also wins over the mark, so the cursor's own byte never shows that it belongs to a match.

I will replace the range with one std::bitset of page_size per kind of mark, held in an array indexed by a cell_mark enum with the values match, selection and difference. A bitset per kind fits because marks are per cell, the page has a fixed size, and comparing two bitsets lets set_marks skip update() when nothing changes. I am not adding a list of ranges for each kind, since differences can be arbitrary. set_mark(first, count) stays as a way of filling the match bitset from a run, and clear_mark becomes clear_marks(match). That way the existing find code and its rule of dropping the mark on the next move keep working. is_marked gains a kind parameter that defaults to match, so existing callers compile unchanged. Cells outside the page, such as the ring of headers, must still answer false.

For drawing, selection and difference each get their own fill, lightened from the palette: the highlight colour for selection and the visited-link colour for difference. Difference takes precedence over selection when a byte is both, and the cursor's highlight still takes precedence over both. A match changes from a fill to a frame pen, so it can sit on top of any fill, including the cursor's, without hiding the colour underneath. cell_inks therefore needs the selection and difference colours plus a match pen in place of mark. The mark alpha and the frame width are tuned in the implementation.

The tests should check four things. First, the cursor, a selection, a difference and a plain cell show four different face colours. Second, a difference shows over a selection, and a match's frame sits at the cell's edge while its face stays plain. Third, a cursor move drops the match but keeps the selection and the difference, and clearing one kind leaves the others. Fourth, the existing find test changes: the match now shows as a frame at the edge that is the same on the cursor's cell and on the other marked cell, while the inside keeps its underlying fill.